The HyperX headset adapter, its tests, the diagnostic privacy code and the simulated headset all refer to the protocol namespace through a one-letter alias, P. A reader who opens any of these files has to go find the alias to learn what P::Find or P::CMD_Cloud2Level means. The adapter's small helper Has has the same problem: the name does not say that it checks a lower bound on an optional length. I want these names spelled out so the code reads without a lookup. Behaviour must stay exactly the same.

In the adapter, the anonymous-namespace helpers and the HyperXHeadsetAdapter members reach the protocol layer through `namespace P = HyperXHeadsetProtocol;`. They use P::Find, P::AllowsRequest, the encoders, the TryDecode functions, the report ids and the CMD_ constants. The helper `Has(std::optional<std::uint16_t>, int)` returns true when the value is present and at least the minimum. FitsShape, IsCompanion and the Cloud III S companion loop use it to check lengths and usage pages.

Neither name says what it means. P only makes sense once you find the alias line, and an alias of the same name exists in several files that point at differently qualified namespaces. Has sounds like a presence check, but it is really a lower-bound check. `Has(c.UsagePage, 0xFF00)` in IsCompanion is the clearest case: it reads as "has this page", while it actually means "the page is at or above 0xFF00". So this is a naming and readability problem, not a fault in behaviour.

In the adapter I drop the alias and write HyperXHeadsetProtocol:: at every use. The adapter already sits in Tovra::Core::Adapters, so the name resolves directly. I also rename Has to HasAtLeast, which states the comparison exactly. I considered a longer but still short alias, and I considered a using-directive. The first keeps the indirection. The second hides where the decoders and constants come from, and these names (Find, Frame, CMD_*) are generic enough that pulling them into scope could be confusing. The price is longer lines, and some calls, such as the Cloud Alpha Ask calls and the ReadCloud2 returns, get quite wide. I accept that rather than reflow logic in a change that should be pure renaming.

The other places follow the same rule. In the protocol tests, which live in a file-local namespace, I remove the P alias and write HyperXHeadsetProtocol:: at each use. The diagnostic privacy code lives in Tovra::Core::Diagnostics, and the simulated headset lives in Tovra::Testing, so neither can name the namespace without qualification. There I replace `namespace P = ...` with an alias spelled `HyperXHeadsetProtocol`, which gives call sites the same readable prefix without the full Core::Adapters path. The K alias for HyperXProtocolKind and the Bytes alias stay as they are; shortening an enum type is less of a burden on the reader. I still need to search the project for other `P::` uses tied to this namespace and for any other caller of Has. It is probably file-local in the anonymous namespace, but I should confirm nothing else picks it up.

Edge cases are only about lookup. The name HyperXHeadsetProtocol must not clash with anything already visible in those scopes. The test suite names (TEST(HyperXHeadsetProtocol, ...)) are just macro tokens for the suite name, so they do not collide with the namespace. Inside the adapter, unqualified HyperXHeadsetProtocol has to resolve to the Adapters namespace and not to some nested entity. The comparison in HasAtLeast stays `value && *value >= minimum`, so boundary values behave as before: an output length of exactly 52 still fits Cloud2Hp, and a missing length still fails.

No new tests are needed, because nothing observable changes. The existing protocol, adapter, privacy and simulated-headset tests must compile and pass unchanged in what they assert. That pins down that model lookup, shape matching, companion selection and reply trimming behave exactly as before.